Two tests of the work gate each carry their own copy of the loop that searches the application's top-level windows for the wait's progress dialog. The copies are the same, so a fix to one can be missed in the other, and further tests of the wait window would copy the loop again. One shared way for tests to find the progress window of the wait that is running is wanted.

Right now AWindowsClickReachesTheWaitsCancelOnly and AReadersPressOfTheWaitsCancelStopsTheWork both start from a null QProgressDialog pointer inside their singleShot callbacks. Each then walks QApplication::topLevelWidgets(), runs qobject_cast on every window and keeps the last QProgressDialog it finds. After that each test asserts the pointer is non-null and goes on to its own work: one calls winId() and reads Asked(), the other looks up the Cancel QPushButton. The only problem is duplication. Nothing is broken, but the search is test scaffolding that belongs in one place, next to the existing GateWindowClick helper.

I'll add a free helper just above the first test. It returns the first QProgressDialog among the top-level windows, or nullptr when none is showing, and both lambdas will call it. There is one small difference in behaviour: the current loop keeps the last match and the helper returns the first. With only one wait open at a time that shouldn't matter, but that is an assumption about the gate, so I'm noting it. The ASSERT_TRUE null checks stay in the callers so that a failure is still reported inside each test. No test behaviour changes otherwise, so the existing two tests passing unchanged is the check.